When a database's lock name holds something that is not a plain lock file of this user, opening the database today reports a generic failure. Callers cannot tell that case apart from a real failure. The cloud cache then treats the file as unreadable and as possibly the session's, and it has no way to check whose rows sit in a database it is not allowed to open. That refusal needs its own open result. The session also needs a way to learn whether that file holds its own rows, so that it keeps its cache under its other name and still removes its own files when it ends. Nothing at the refused lock name may be touched.

Right now, when holdFile gets kRefused back from DatabaseFileHold, it logs and returns OpenResult::kFailed. The interface has only kOpened, kDamaged, kNotWritable, kHeld and kFailed, so this refusal gets folded into a generic failure. CloudStore then reacts to a failure it cannot read: it marks the file as the session's and may throw it away. The true situation is different. The name cannot serve while something foreign sits at its lock name, and the database beside it may still hold this session's rows from an earlier start. I am adding a kRefused result with a comment saying that neither the lock name nor the database was used.

To decide whose rows those are, I need to read the refused file without taking a hold. No hold can be taken there, which is exactly why it was refused. The existing readNumber won't do, because it works on the connection already open. So I am adding readBesideRefusedLock(path, sql, callback) to the interface. It reports a three-way result: kNotRefused when the lock name holds our lock file or nothing, kRead with the number, and kUnreadable when the read fails. I prefer three states over a (bool, value) pair because "not refused" and "unreadable" lead CloudStore to different decisions, and unreadable counts as possibly ours. The new method opens its own read-only connection and creates nothing. Delivery goes through a protected notifyBesideRefused that mirrors notifyNumber.

SQLiteDatabase has to implement the method and return the new result. CloudStore has to handle kRefused by checking ownership and then moving to its other name. deleteFiles needs a removal path for databases beside a refused lock name. Tests should check four things: a foreign lock name yields kRefused and not kFailed; the refused read gives kNotRefused when the lock name is free or ours; a missing or corrupt database gives kUnreadable; and the foreign thing at the lock name is left untouched.